The save's tally of damaged and failed items is wrong for several kinds of damage.

A message whose damaged data happens to decode as a class no save writes is silently dropped from the count. An item written twice, once from an entry whose identifier is damaged, counts as a clean save. A cut folder that exists only as an older or deleted version is not reported even when the walk lists it. A named search folder the walk never lists is not reported at all.

The totals should say plainly what was lost or saved only in part.

Today `takeDecoded` marks a message whose data did not read whole as damaged, with one exception. If the current item's `messageClass` reads as a kind no save writes, it is not marked. That class comes from the same bytes that failed, so a single flipped byte in the class field can turn a mail into an "unwritten" kind and hide its loss. The only trustworthy witness of an item's kind is its folder's contents table. `damagedItemsLost` already consults that table through `listedUnwritten` for every damaged item not done that is not a folder. So I drop the class exemption in `takeDecoded` and let the end-of-walk check decide. I also reword its comment, since the class an item reads as no longer matters there.

Folders have a related gap. A cut folder (`decoded.cut`) that `GivesAFolder` is marked damaged only when `live()`. With the store index read, that means the node is named; otherwise it means the node is the first of its identifier. When the index names no node of the identifier at all, an older or deleted version is everything the file has. If the walk lists it, it is still given back from bad blocks and should count as damaged. I add an `onlyVersion` check for this: it walks the sibling nodes of the identifier from `findFirst`, returns false if any is named, and otherwise returns whether this node is the first. I accept that case only when `registerFolder` returns `FolderMet::Listed`. An unlisted one is left to the missing count at the end.

A search folder needs its own rule. No contents table names it, and if it has nothing below it the walk lists it only under its parent. If its entry's parent identifier is damaged, the walk never lists it. So a live search folder with a non-empty `displayName` that comes back `NotListed` should count as damaged. The existing check for a search folder that does not decode as a folder stays. I only factor out the `searchFolder` test so both places use it.

Duplicates need a change at the end of `Walk`. When a node's identifier byte is damaged, the walk can write an item from it and again from the node the table really lists. `FolderContents` is gaining `writtenTwice()`, filled during `countMissing`. I add it to `m_counts.damaged` in the same unaborted branch. The `written` callback passed to `countMissing` reads `m_nodesPlaced`, and its contract now covers folders the walk listed from that node. So when `registerFolder` returns `Listed`, I set `m_nodesPlaced[node->serial]`, bounds-checked against the vector's size as elsewhere.

For edge cases, `itemDoneIndex` can return a negative index, and any item already done is skipped before the new marks, as before. The search-folder rule dereferences `m_pCurrentItem`. That is fine here, because this branch runs only for items that decoded as folders. When the index is not read, `named` is probably zero throughout, so `onlyVersion` reduces to the first-node test and adds nothing beyond `live()`. That is worth confirming. Other code also has to agree: `CopyChoice` should count search folders whose data block is missing alongside mails, and `countMissing` should report those.

Tests should damage a single permuted byte of a message's class record so that it reads as an unwritten class. They should then check that the message still counts as failed unless the folder table lists it as unwritten. They also need cases for a damaged identifier producing a duplicate (counted once as damaged), a cut folder held only in a deleted version, and a named search folder whose parent reference is broken. Comparing outputs should count each item or calendar event by content, so duplicates show.